The test helper that binds a token module keeps its own logout-and-release cleanup, and other test code probably repeats the same teardown. I want that cleanup to live in one shared place so every bound context is logged out and released the same way, even when a test fails part way. Tests should also be able to pass the session object directly to the token API instead of calling an accessor.

Today LayerSession owns a private TokenContext, ctx_, and binds it in its constructor by calling InitLibrary. Its destructor calls LogoutToken when ctx_.session is set and then always calls CloseLibrary. Copying is deleted, and callers reach the context through ctx(). That teardown is worth sharing, because any other fixture that binds a module needs the same guarantee. So I move LayerSession onto the shared guard from context_guard.h, which probably owns the context and carries the destructor and the no-copy rule. LayerSession then keeps only its init result plus login and logout, which now act on the inherited ctx.

I still need to check in context_guard.h that the guard logs out only when a session is held, always releases the module, and cannot be copied. Construction order stays correct. The base, and so ctx, exists before initResult_ is initialised, so passing &ctx to InitLibrary in the member initialiser is sound. That matches the old layout, where ctx_ was declared before initResult_.

Every ctx() call site in the key-lookup and signing tests switches to &layer. For that to compile, a pointer to the guard must convert to TokenContext*, which I should confirm in the guard's definition. Tests should pin two things. The no-session case still returns kNoSession, and the listing and signing calls still succeed through the session passed directly.